The terminal input decoder, and the code around it that reads and restores the terminal and tests the decoding, writes many `if`, `for` and `while` statements with a single-statement body and no braces. Others in the same code do use braces, so the style is mixed. This makes the code harder to read and easier to break: a line added under an unbraced body looks like part of it but is not. Every such body should be braced, with no change to behaviour, so the decoder reads consistently and stays safe to edit.

The decoder builds its table of known escape sequences in build_sequences, works out how long an unknown sequence is in sequence_length, and then decode_sequence, decode_escape, decode_byte and decode_terminal_input choose among need_more, skipped and a found key. Throughout these, single-statement bodies go unbraced: the loops over modifier parameters, rxvt_suffixes and fixed_sequences, the `m <= 9` check that adds the SS3 form with a modifier, and most of the early returns. Some blocks in the same functions already use braces, such as the `byte(1) == '['` check and the loop in decode_byte, so the file follows no single rule.

That mix is the whole problem. Nothing is broken now, but an unbraced body invites the classic mistake. Someone adds a second statement under `if (longer_known && !input_ended)` or under the intermediate-byte loop in sequence_length, indents it to match, and it runs every time. This decoder depends on exact return order: need_more comes before a found key, and skipped comes before the input_ended check. A slip like that would quietly change how sequences split across reads get decoded.

I mean to brace every such body and leave the conditions, bounds and bodies exactly as they are. I could instead hand the job to a formatter rule and reformat the whole tree. But I want to check each brace against the logic by hand, and a careful edit across this file does that. The same treatment goes to the neighbouring files that show the same habit, because a style rule kept in only one file is not really kept. Those are the test helpers keys_of and random_input, the split-reads test, and the terminal code in write_all, restore_terminal, apply_waiting_mode, with_signals_held, set_up_input, take_notifications, hang_up and read_terminal.

The spots that need care are the nested ones. In sequence_length the parameter-byte loop ends before the `byte(1) == '['` block. The intermediate-byte loop sits inside that block, and the `i == input.size()` check comes after it. The braces must keep exactly that nesting, because lines moving around there would make it easy to pull the check into the block. In decode_escape the `by_character` guard must still be the only thing setting modifier::alt. The increment of inner.consumed must stay unconditional after the need_more return. In decode_terminal_input the gives_nothing check must still return skipped with o.consumed. The `if` that needs braces in build_sequences sits inside a `for` that already has them. Of the `for` loops that need them, the ones over modifier parameters and rxvt_suffixes are direct children of the numbered_keys loop, and the one over fixed_sequences stands at the top level. None of this changes which statements run.

Nothing else should need to change. No names, signatures or comments differ, and the comments about Alt with ESC '[' and about sequences cut off for good stay where they are. The project's style rules and any format checker probably ought to ask for braces from now on, so this does not creep back. I still need to look at whether such a setting exists and what it says.

For tests, behaviour must come out identical, so the existing suite is the measure. The randomized test that compares decoding one read at a time against decoding the whole input is the strongest guard here. It exercises need_more and the input_ended paths over many random splits. Beyond that, the tests for Alt with a key that sends a sequence (ESC ESC '['), for a bare ESC at the end of input, and for keypad 5 alone being skipped should all still pass unchanged. Any difference would mean a brace went in the wrong place.